Two things go wrong on the settings page. First, the read-only fields that show what the UPS currently holds are meant to blend into the window, but they still draw the normal white input background, so they look like fields to fill in. Second, once a tab's page sits inside a scroll area, its tab title comes out empty after a language switch. Both should be fixed: the read-only fields should take the window colour, and every tab should show its translated title.

In buildRows each "old" line edit gets setBackgroundRole(QPalette::Window), plus ClickFocus and no frame. The trouble is that a QLineEdit draws its text area with the palette's Base colour, not the widget's background role, so setting the role does nothing visible. I'll copy the edit's palette instead, set Base to that palette's Window colour and apply it. Tying it to the palette's own Window colour rather than a fixed colour keeps it correct under other styles or a dark palette. Focus policy, frame and size stay as they are.

In applyStaticTexts the tab title is looked up from tabs->widget(i)->objectName(). That works only while the named sheet is the tab page itself. When the page is a QScrollArea, or a wrapper holding one, the lookup hits an unnamed widget and returns an empty string. I'll keep the direct lookup first. If it comes back empty, I'll look at QScrollArea children of the page and try their inner widget's name. If the page is itself a QScrollArea, its own inner widget gets the same fallback. I need to guard against a scroll area with no widget set. Other code probably builds these scroll-wrapped pages, and I should check that the named sheet is the area's widget and keeps its objectName. A test should switch languages and confirm that every tab title is non-empty and matches the translation for the inner sheet. It should also confirm that the old fields' Base colour equals their Window colour.